On Windows, the play list test fixture cannot create the folders for test files whose names contain non-ASCII characters, such as "Mes chansons d'été/Zèbre live". The tests need to build these folders correctly on every system so they test the real behaviour and not a misnamed path.

Right now MakeFile builds the full path from dir and the relative name. It makes the parent folders with std::filesystem::create_directories(std::filesystem::path(path).parent_path()) and then writes the file with fileutil::WriteFileAtomic. The program's strings are UTF-8, but on Windows a std::filesystem::path built from a plain std::string is read in the ANSI code page. So "été" becomes the wrong folder name, and the UTF-8 write that follows has no folder to land in.

I'll add a small static Utf8Path helper to the fixture. It copies the string into a std::u8string so the path is read as UTF-8. MakeFile will use it, and so will the Exploring setup, which creates music + "album" directly. Another test header needs the same helper for WriteBytes. I keep this to the tests rather than calling the program's own converter, which is meant to accept damaged text without throwing. The nested accented folders from the Exploring setup should exist after setup and be listed under their real names.